The caption on the presets widget is grey only when the widget reloads. If the system switches between light and dark while the widget is showing, the caption keeps the grey of the old scheme and can read poorly. It should take the right secondary colour in either scheme, and again after each switch.

Right now `PresetsWidgetView::reload()` calls `ui::followScheme(this)`, then builds a fresh default `QPalette`, sets its WindowText to the current scheme's `secondaryText`, and applies it to `m_caption`. So the caption's grey is fixed at whatever scheme was current on the last reload. Nothing repaints it when the scheme changes in between. Building the palette from a default `QPalette` instead of the label's own also throws away anything else the label had set. The other views being reworked now wrap each hand-set colour in `ui::followSchemeColors` with a closure that recomputes it, so I'm doing the same here.

In the constructor, right after the labels are set up, I register the caption with a closure. It starts from `caption->palette()`, sets only WindowText to the current `secondaryText`, and applies the result. The palette code then comes out of `reload()`, which keeps `followScheme` and `update()`. I'm assuming `followSchemeColors` also runs the closure once right away, so the first show is grey before any switch happens. That needs a check. A test should show the widget, flip `AppleInterfaceStyle` between dark and light, process events, and expect the caption's WindowText to match `secondaryText` for each scheme without calling `reload`.